ListModel carries a lot of generic item-model plumbing that has nothing to do with how it stores its rows: the display, tooltip, icon, alignment and offset roles, item flags, the expand triangle for rows not yet filled, mapping between flat indices and model indices, and sorting with persistent-index fix-ups. Any other flat-indexed model behind the same interface would have to copy all of it and keep the copies in sync. This behaviour should live once in the shared base, so every such model gets the same roles, flags and sort semantics. ListModel should only describe its own storage. Readers of the interface also need a way to read back a cell's alignment offset.

Today ListModel overrides hasChildren, data, flags, indexOfFlat, flatOf and sortRows, and reaches its rows through a private indexOfRow helper. data answers DisplayRole from the row's text. It answers ToolTipRole the same way, but only for column 0. DecorationRole returns the icon in column 0 when it is non-null. TextAlignmentRole comes from columnAlignment, and AlignmentOffsetRole from the stored offset. flags always gives enabled, selectable and drag-enabled, and adds ItemNeverHasChildren when a row is neither expandable nor has children. hasChildren uses the same test, so an expandable row shows its triangle before it is filled. sortRows emits layoutAboutToBeChanged with VerticalSortHint and records each persistent index as a Row pointer plus column. It stable-sorts every sibling set by comparing old flat indices, swapping the arguments for descending. Then it rebuilds the flat table, recreates the persistent indices from rowInParent and emits layoutChanged.

Almost none of this depends on Row. The base only needs a few answers from storage: an opaque handle for a flat index, where a handle sits (its flat index and its row within the parent), whether it may have children, and a way to reorder siblings. So I replace the overrides with protected hooks: recordAt, placeOf, mayHaveChildren and orderRows. The base then builds indices itself, with the handle as the internal pointer, and my remaining code calls its indexOfRecord instead of indexOfRow. I keep Row private and pass it as const void*. Making Row public, or templating the base on the row type, would expose storage details that every other model would then have to match.

orderRows gets a plain "a before b" predicate over flat indices. Descending order and the three-way compare then stay in the base, and the subclass only runs a stable sort per sibling set and renumbers rowInParent. The old code also returned early on an empty model, and the base should probably keep that check before it emits the layout signals. For descending order the base needs to swap the arguments to keep ties stable, as the old code did, rather than inverting the result, which would reorder equal rows. Flat indices must still be the pre-sort values while the predicate runs, and my version keeps that because rebuildFlat runs only after all siblings are sorted.

The root is an edge case. Its flat stays -1, and I note this beside the member, because the base must map the root or a null parent to an invalid index, as indexOfRow did. The old hasChildren for an invalid parent returned whether the root had any children. I need to check how the base answers that case, since mayHaveChildren is only ever asked about real rows. flatOf also used to reject indices from another model, and the base should keep that guard.

Because data moves out, the base can no longer read the offset array, so I add an alignmentOffset getter that returns 0 for a missing row or an out-of-range column. That matches the existing setter's bounds check. The header needs the four hooks under protected, the getter, and the removal of the overrides and indexOfRow. Other implementations of the interface, and any callers of sortRows, still need a look.

Tests should pin down the following. Every role returns the same values as before, including the tooltip only in column 0 and the icon only in column 0 when it is set. Flags include ItemNeverHasChildren exactly for rows that are neither expandable nor have children. An empty expandable row still reports children. Ascending and descending sorts keep children under their parents, keep ties in their original order, and move persistent indices with their rows. flatOf returns -1 for a foreign or invalid index. alignmentOffset round-trips with setAlignmentOffset.